The code that reads the "user:password@" part of a server address now exists in three separate copies: MQTT address checking and parsing, SMTP address parsing, and the hiding of credentials in logged text. Each copy finds the end of the user part, splits user from password and undoes %-escapes in its own way. They already differ in small ways; the MQTT check, for example, decodes the whole user part at once rather than user and password apart. One rule should decide where the credentials end and how they decode, so that these places cannot drift apart.

In this file `Split` cuts the authority at the first "/", "?" or "#" and treats everything before the last "@" in it as userinfo. Two private helpers, `HexValue` and `Unescape`, then decode that userinfo, and two callers use them in two different ways. `CheckMqttAddress` runs `Unescape` over the whole userinfo, colon included, only to learn whether any escape is broken. `ParseMqttAddress` splits at the first ':' and decodes each side, but it ignores the return value. The SMTP parser holds its own `HexValue`/`PercentDecode` pair and the same split at the first colon. `HideUserPart` repeats the "last '@' before a stop character" search with its own index arithmetic. These copies do the same work with small differences, and that is where mismatches come from.

I want one shared unit that everyone includes from core/address_user.h. `UserPartEnd(text, stops)` returns the position of the "@" that ends the user part, or npos if there is none. It takes a set of stop characters: `HideUserPart` needs "/?#\" \t\r\n" because it scans free text, while `Split` and the SMTP parser have already cut at the path, so they can pass an empty set. `SplitUserPart(userinfo, user, password)` splits and decodes both halves and reports a broken escape. I could keep this file's `Unescape` and only move it, but then the split at the first colon would still live at every call site. The point is that checking and parsing must use one and the same routine.

Edge cases to handle: a password that holds a literal "@", where the last "@" must still win; a password that holds ':' after the first colon; `%40` and `%3A` that decode to '@' and ':' only after the split; an escape cut short at the end, such as "%4" or a trailing "%"; upper- and lower-case hex digits; and an empty user part like "@host", where `has_userinfo` stays true. I would expect `SplitUserPart` to leave the password empty when there is no colon, but that needs a check against the SMTP code, which relied on the output staying as it was. In `HideUserPart` the result is now relative to `from`, so the replace length becomes `at` itself, and the `require_password` test searches for ':' inside the substring.

Tests should show that MQTT checking, MQTT parsing and SMTP parsing give the same user and password for the same userinfo. They should show that a broken escape is rejected by both MQTT checking and SMTP parsing. And log hiding should still replace exactly the user part, stop at a quote or blank, and skip "name@" when a password is required.